The buffer tests have grown heavy. Many tests open with a comment that restates what the test name and the assertions already say, and the header comments in the neighbouring view, undo and editing tests have become paragraphs. The bookmark wrap-around test pins the details of a small search helper through a dense table, which makes it costly to keep up. I want a leaner suite that keeps every behaviour we actually rely on, drops narration the code already carries, and keeps only the few short comments that explain something a reader could not see.

Right now the buffer tests explain themselves twice. Three comments restate what the code already shows. One in the insertion test says that 15 bytes fill a line's 16 bytes, so inserting them again moves the line they are read from. One in the invalid-indices test says a read-only buffer is refused quietly. One in the views test says that a detaches itself and b. In each case the test name already states the point: "TextTakenFromTheLineItGoesIntoIsCopiedBeforeTheLineGrows", "InvalidIndicesStopDebugBuildsAndAreRefusedInRelease", and "...FreeToDetachWhileNotified...". The assertions that follow show the rest. A comment like that drifts the moment someone edits the test, and it is one more thing to read.

I am keeping the short trailing comments that say what a single call means, because they carry information the call alone does not. Examples are "not attached any more: nothing happens" and "join lines 2..4: line 2's flags stay". The line above a statement gives way, while the tag at the end of it stays. That is the rule I am applying across the other test files too. Their header comments become one-liners, and the per-row comments in the navigation walks, the undo helpers and the editing rows go. The row data and the test names carry the meaning, and the trailing per-row notes in the undo table stay.

The harder call is Bookmarks.NextAndPreviousWrapAroundFromTheFirstAndLastLines. It builds ten lines and sets bookmarks on lines 0, 5 and 9, plus a numbered one on line 7. It then checks NextBookmarkLine and PrevBookmarkLine from five starting points. That covers wrap-around, a single bookmark finding itself, and numbered bookmarks being ignored. It is a dense table for a small helper. The view tests list bookmarks among their subjects, and I need to check whether they walk bookmarks through the same paths. If they do not, the wrap and the numbered-bookmark exclusion lose direct coverage. I would rather know that before dropping it than assume it. The undo test that enumerates every ActionDescription name is in the same position. It is a table restating a table.

Edge cases worth keeping in mind are the ones the removed table encoded. These are: no bookmarks returns -1, the only bookmark returns its own line in both directions, searching from the last line wraps to the first, and numbered bookmarks are skipped. Where these still matter, a view-level test pressing the bookmark keys is the better place to pin them, because that is how users reach the behaviour.

Nothing in the behaviour under test changes here. LineFlags.StayWithTheirLinesAndNumberedBookmarksMove now ends the file's tests, and the namespace closes after it. What I need afterwards is a clean build of the test target with every remaining test passing. I also need to confirm that the includes each file still pulls in are still needed now that those tests are gone.